On the Salt master, `nodestatus salt-ping local-master` does not look at the master's own services. The function that should supply their status only throws "the service check is not part of this build". So salt-master, salt-api and salt-bootstrap are never really checked on the local host, and the local master report cannot show which of them are actually running. The command should run the same service check that the doctor tool uses against the real process table, and record each service as OK or NOK. The raw result it writes must stay in the indented, key-sorted JSON form.

Today `local_master_services_json` takes a string naming the services and ignores it. Its only act is to throw `std::runtime_error` with "the service check is not part of this build". Whatever calls it on the `salt-ping local-master` path therefore never gets a real answer about salt-master, salt-api or salt-bootstrap. That caller probably catches the error and falls back to marking everything NOK, but I still need to look at it to confirm. The existing PingKeysAndTheCombinedReport test expects the master's three services to all be NOK. That holds whether they are checked for real or not, so it has never shown the gap.

The cause is simply that the body is a stub. The doctor side already has `doctor::DoctorService`, which can collect the status of named services. I'll construct it with the "json" output mode and return `collect(names)` directly, so the local master check and `vela-doctor service status` share one implementation. I could write a separate process scan inside nodestatus, but that would drift from what the doctor reports on minions. Wrapping the doctor's output in another format would also make the written healthcheck file differ from the doctor's own document. The header for `doctor/service.hpp` replaces `<stdexcept>`, and the build for this target will need to link the doctor code. I still need to check the build files for that.

For the test, I'm adding LocalMasterChecksTheRealProcessTable. It must not depend on what happens to be running on the test machine, so I'll run it under `unshare --pid --fork --mount-proc --kill-child`. The private process table then holds only what the script starts. The script uses `exec -a` to launch two sleeps named salt-master and salt-api and waits briefly. It then runs `vela-telemetry nodestatus salt-ping local-master -p -d` against the temp data directory and echoes `rc=$?`. I run this inside the mount namespace with the Salt double's mount plan and point `VELA_TELEMETRY_LOGGER_DIR` at the logs dir. The unshare wrapper handles the PID namespace on top of that.

The test pins down four things. First, the exit code is 0. Second, `salt_master_local_report.json` maps salt-master and salt-api to OK and salt-bootstrap to NOK; I collect the states into a `std::map` so the order of services doesn't matter. Third, `salt/salt_local_master_healthcheck_result.json` is byte-identical to itself re-dumped through `vela::utils::dump_json` with indent 2 and sorted keys. Fourth, `salt.calls()` is empty, because the local check must not go through the Salt CLI. Missing services and name matching by process name are the edge cases here. That is why salt-bootstrap is deliberately left absent.

There is a minion-side counterpart in EachMinionAnswerOnItsOwn. I'm adding a "real" minion with `doctor_output = std::nullopt`, which probably makes the double use the built `vela-doctor service status` output instead of a canned string. That minion should come out OK and be the tenth node. Its `servicesDetails` should carry an `infraServices` list whose first entry is nginx, which is what the real doctor output presumably includes. This ties the minion path and the local path to the same doctor document shape.

Any other tests that relied on the throwing stub need a second look. I should also keep the expected vector's order in step with the minion list, because nodes are checked by index.